A window built on the runtime has no proper way to handle native messages of its own, such as custom painting, cursor changes or raw mouse input. The only route today is to replace the window procedure and pass everything on by hand, taking care not to touch the runtime's user-data slot. That is fragile and easy to get wrong. I want a supported way for a window to see each message before the runtime does. It should be able to answer a message itself or let it through. The runtime must still always handle the window's final teardown.

Right now `Window::WindowProc` looks up the `Window` from `GWLP_USERDATA`. If it finds one, it hands every message straight to `HandleMessage`. Anyone who wants custom painting or raw mouse handling has to subclass the top-level window themselves. The header comment warns them to leave the user-data slot alone and to call `CallWindowProcW` for everything. That is the contract I want to retire. I'd rather offer one hook inside the runtime's own procedure. I don't want to add more event kinds for each new message, because that list would never end.

The hook is a `std::function` that takes the message, `WPARAM` and `LPARAM` and returns `std::optional<LRESULT>`. A value is the result and stops handling there. `std::nullopt` falls through to `HandleMessage`. An empty function removes the hook, so `SetMessageFilter({})` restores normal behaviour. The edge case that matters is `WM_NCDESTROY`. If a filter answered it, the runtime's teardown would be skipped, and the window could report itself open with its controls still alive. So the filter still sees `WM_NCDESTROY`, but its answer is ignored there and the runtime's handling always runs. Messages that arrive before the `Window` pointer is stored go to `DefWindowProcW` as they do now, so the filter only sees messages once the window is wired up. The header comment and the new setter's comment need to say all of this.

The tests should check ordering, short-circuiting and removal together. A mouse move goes through the filter and then reaches the bound event. A left-button press answered with 42 returns 42 from `SendMessageW`, and its event never fires. After the filter is cleared, the press reaches its event again. A second test installs a filter that answers `WM_NCDESTROY`. It then closes the window and checks three things: the filter saw the message, `IsOpen()` is false, and a control's text reads back empty.